Every time the editing code reads the open database, it takes a full copy of the file's bytes so the reader classes can work over them. This happens in the table editor for each read, update, row scan and page-list lookup, and in the appender too. On large files that means repeated whole-file copies for operations that only look at a few pages. Reading the in-memory file without copying it is wanted, and copies should be made only where the caller really needs them.

Today PageFile owns its bytes as a plain Bytes member. Both open and fromBytes hand a Bytes to the private constructor, and page() slices into bytes_. MutableFile::snapshot() builds one with fromBytes(bytes_), so every snapshot copies the whole buffer. TableEditor calls snapshot() in its constructor, reload, ownedDataPages, read, rows, commitAndFree and update. TableAppender holds a snapshot_ member for its whole lifetime.

I plan to split ownership from access. PageFile will keep a shared_ptr<const Bytes> for storage plus a raw data_ pointer and size_. fromBytes (and so open) will put the bytes into shared storage, and a new view(data, size) will pass null storage, so PageFile points at memory owned by someone else. Header parsing, the page count and page() will all work from data_ and size_, and bytes() will return a ByteView. The shared_ptr also makes copying an owning PageFile cheap.

I could instead make PageFile non-owning everywhere, but fromBytes callers such as tests and fuzzing need it to own its data. A view is only valid until the next change to the file, because adding pages can move the buffer. That is why update has to copy the old row bytes before encoding, and why the appender now builds a local view in its constructor and no longer keeps a long-lived snapshot. Database gets an over(PageFile) entry point so the editor can use a view. Tests should check that a view and fromBytes give the same pages, that a short buffer still raises the too-short error, and that updating a row that adds pages keeps the other columns intact.